The framework's core reset module still reaches up into the shell. When it puts every service back at its start, it ends by copying the installed program's scene table and calling the program's own reset itself. So the lowest layer depends on what the shell installs, and state that is now split out into a core layer cannot stand alone.

The program's reset should belong to the shell, as every other service's reset belongs to that service, and it should still run after everything else is back at its start.

Separately, the entry point keeps a full-screen window path that it can never take. It should just create the window it always creates.

Today `UseProgram` copies the setup into `Program`, copies `Program.Scenes` into `SceneFunctions` and calls `Program.Reset` if one is set. `ResetProgramState` sorts its registered resets by stage, runs them, and then repeats those same two steps by hand. The shell also includes app state from `framework/shell/app_state.h`. In the rest of the framework that header and the reset registry are moving under `framework/core`, so this file's includes have to follow. The include for `program_state.h` has to come in here too, because this file will now register something.

The cause is the last two lines of `ResetProgramState`. A registry that is meant to know nothing of its callers knows `Program` and `SceneFunctions`. Every other service already fixes this the same way: it declares a `ProgramStateRegistration` next to its state. The program is a service of the shell, so the shell should register its reset too. It also has to run after the display, sound, music and the rest, because `Program.Reset` may read any of them. That is why I am adding a final `ResetStage::Program` after `Music`. `ResetProgramState` already uses a stable sort by stage, so a registration in the last stage runs last no matter where its static sits in link order.

I am pulling the two steps into a file-local `ResetProgram` and using it in both places. `UseProgram` calls it right after assigning `Program`, as it does now. `kProgramReset` registers it for `ResetProgramState`. I considered having `UseProgram` call `ResetProgramState` instead. That would reset every service whenever a program is installed, which is a change in behaviour I don't want. The old code already did the program's part in both places, so keeping both calls changes nothing.

There are a few edge cases. If no program has been installed yet, `Program.Scenes` still holds its default entries and `Program.Reset` is null. The null check remains, so the copy is harmless. The registration is a namespace-scope static in this file, and it registers during static initialisation. Whether the registry's storage is built on first use, so that this is order-safe, is something I still need to check in `program_state`'s implementation. The comment on the registration class also has to drop "then the installed program's own reset", because that is no longer a special case.

For `WinMain`: `Shell.FullScreen` is set to 0 a few lines before the window is created, so the `WS_POPUP` branch and the guard on `setWindowTopmost` are dead. I am collapsing them into the windowed path: the client size plus frame metrics, centred on the screen, and then always made topmost. The full-screen display remains elDraw's to offer, since it reads `FullScreen` itself. I will leave a comment saying so, so that nobody reintroduces the branch here.

A test should install a program with a recording `Reset` and a distinct scene table, then overwrite `SceneFunctions`, register a probe in the `Music` stage, and call `ResetProgramState`. It should check that the scene table is restored and that `Program.Reset` ran exactly once, after the probe. A second check should cover `UseProgram` alone: it restores the scenes and calls the reset once. For the window, the test should confirm that a single windowed, centred, topmost window is created, with the `WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX` style.